The table model of the readings reaches back into the main window on every cell it paints. It asks the window for the plug-in and the temperature unit, so the model is tied to the window. It should work with a converter and a unit that it is given, and still repaint in the new unit after a change.

Right now DataModel keeps a Widget pointer. Its data() calls window->myDmm(), window->unitIndex() and window->unitText() for every display cell, and it falls back to no converter, unit 0 and empty text when the pointer is null. This couples the model to the window's header and its accessors. The model can't be given a converter or a unit without a whole Widget. I want the model to hold the converter, the unit code and the unit text as plain members, set through setters, with getters so callers can read them back. data() then passes them straight to cellText. The null-window case becomes the default: converter nullptr, unit 0, empty text. So the output without a plug-in probably stays as it was.

I keep the constructor's Widget parameter, unnamed, so call sites don't change. The catch is that the window must now push every change. initObj sets the converter and unit right after it creates the model. slotUpdateParam calls setUnit every time it recomputes the unit, before refreshItemViews, so the repaint sees the new unit. I still need to check whether m_myDmm is set when initObj runs, and whether any later plug-in reload reassigns it without calling setConverter. A test should show that a freshly built model shows raw values. It should also show that a later setUnit changes the text of the temperature cells.